The anchor-target test file and the code it tests don't follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition, and a long vector initializer in a test isn't aligned the way the formatter wants. The files should pass the formatter unchanged, so that later behavioural changes don't get mixed up with whitespace noise.

This is a pure layout cleanup, with no behaviour change. The test for many references puts nine wide-string views in a two-row initializer, but the columns aren't padded the way the formatter would pad them. The random-page helper lambda has its `for` loop body on the same line. The implementation file has the same habit: guard returns after `m_starts.empty()` and `forms.empty()`, the `continue` for references that don't start with '#', and the early `std::nullopt` in `AnchorNameOfReference` all sit on one line with their condition.

I'll let the project's formatter settings decide the layout rather than hand-tuning it. That way the result is whatever the tool produces, and it stays stable on the next run. I'm moving each short body onto its own line without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would enlarge the change. I'm padding the initializer entries so the two rows line up column by column. The tokens, the order of the references and the expected `std::vector<bool>` stay exactly the same. No new test is needed: the existing tests should pass untouched, which shows nothing changed semantically.